Today the solver gives solutions only as one finished list, or as an exact count. Callers with very large results have to wait for the whole list and hold all of it in memory before they see even the first solution. Wanted: a way to take solve()'s solutions incrementally, in solve()'s order, so that large results can be consumed as they are produced.

Right now AnagramSolver offers solve(), which builds the whole SolutionList, and count(), which counts without building. The fast search collects every solution and then sorts, and it caps at max_solutions arbitrarily. So a caller cannot get the first N solutions in the true order without collecting everything first. I am adding stream() to the header, next to count(), and it returns a SolutionStream from solver_stream.h. I want its order to match solve() exactly, and I want max_solutions to mean the first ones of that order. The searches that collect cap arbitrarily, so the stream runs them with max_solutions cleared and applies the cap itself.

The comment has to pin down the time rules. The limit counts from the call to stream(). `cancel` is polled only while the stream is set up, and each batch takes its own hook. With the ordered search available, solve() can also use it. When a probe count reaches the solution cap on a plain request over a small letter lattice, solve() drains a stream and so skips the sort. Tests should check that a drained stream equals solve() element for element. They should also check that a capped stream is a prefix of the uncapped order, and that empty phrases and empty dictionaries give an empty stream.